In the project data dialog, closing the dialog saves a width for every company-list column from the type on, including columns the user never touched. Those widths are only the shares the dialog worked out for the current window and texts, so saving them freezes the columns. Afterwards they no longer follow a wider window or longer entries. Only widths the user actually set by dragging a column border should be kept. Every other column should stay free, and if the user sized nothing, nothing should be saved.

The end of the test that sizes columns through the dialog currently expects 12 stored entries. Its only check on their content is that entry 1 matches the header's section size of column 3. That expectation writes the present behaviour into the test: everything on screen is saved. With the view now recording in `m_dialogWidths` the widths the user gave a column, the test must expect something else. When `storedWidths` is empty, nothing is saved. Otherwise the saved list has 12 entries. Each index below `qMin(11, storedWidths.size())` holds the stored width, and every other index holds 0. The check against `sectionSize(3)` applies only when there were stored widths to begin with. Covering both the empty and non-empty branches is what the test has to pin down.

The second test shows that widths on one table do not leak into the other. It currently presses at (2, 2), calls `resizeSection(3, 150)`, then releases. The view now records a width only for the column whose border the user holds. That column comes from the press position through the header's grip margin, and (2, 2) sits on the left edge of the first column, not the border of column 3. The programmatic resize would also look like a cascade or stretch that the user did not choose, so it would be ignored. The test therefore has to act like a real drag: press one pixel inside the right border of column 3, move by the difference to 150, then release there.

`QTest::mouseMove` does not reliably report a held button, and the header resizes only on a move with the left button down. So I send a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in its buttons directly to the header viewport. This file probably needs `QMouseEvent` and `QApplication` available, which still needs a look.